The comments in the shared fuzz-target header still say that "the library" reads and writes files and prints on standard output. The other tests now treat the core as silent and in-memory, with only the tool's modes printing. These comments should be brought in line with that, so they don't mislead anyone reading the fuzz support.

The shared header sets up the input cap, a scratch folder, a redirection of standard output to /dev/null through freopen, and an abort-based check. Its top comment says the scratch folder holds "the files the library must read and write". The comment at the redirect says "the library reports on standard output". That no longer matches the rest of the project. The archive tests have dropped their stdout capture around reading a level and now compare errors by kind. The truncation test checks the core in memory and runs only the built tool for output and exit status. So printing belongs to the tool's modes, and files matter only to the targets that exercise files.

This is a comment-only fix, and behaviour stays the same. The folder setup, the perror-and-abort on failure, and the freopen of stdout all remain as they are. I'm keeping the redirect rather than dropping it, because the tool-mode targets still print, and libFuzzer's report on standard error should stay readable. I'll reword both comments to say "the file targets" and "the tool's modes". There is nothing new to test.